When a project save has to keep the file standing at a controller or project path (a damaged file we could not read, or one another program changed), it currently moves that file aside first and only then writes ours. A kill between those steps leaves the path empty, and the next start treats the project or controller as missing. The path should hold one whole file at every instant, either the old one or ours, and the old bytes should always survive under a name. A save that was killed partway should be finished at the next start.

Today `MoveFileAside` does everything itself. It stamps a name of the form path + "." + why + "-" + local time, and tries up to 999 candidates, all but the first with a numeric suffix. For each one it attempts `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and then it syncs the folder. The save code calls this before it writes the new file, and that ordering is where the empty path comes from. Rename-then-write can't be made atomic. What I need instead is to write and flush our file under a waiting name and then swap the two in one step. The kept name is assigned only after that.

The swap and the recovery logic belong in their own translation unit. They need much of what is private here: `syncFile` (which also bumps `g_synced`), `markInFlight`, `writeAll`, `nameOf`, the check for whether a temp file's pid may still be a running save, `linkTarget`, and a way to bump `g_replaced`. I'll move these from the anonymous namespace into a `FileReplaceDetail` namespace declared in a detail header, and add `countReplaced` so the counters stay owned here. `isInFlight`, `parseTempSuffix` and `exeOf` stay private, so I'll move them up into the first anonymous block ahead of the detail section. After the detail section I'll close it, add `using namespace FileReplaceDetail` so existing callers here don't change, and reopen the anonymous namespace for the rest.

The naming loop becomes `nameAside(from, path, why, keepFrom, movedTo)`, and I'm splitting the file being named (`from`) from the path that determines the name. After a swap, the file that gave way sits under the waiting name, yet its kept name has to follow the target path, as `MoveFileAside` names it. `keepFrom` covers the fallback on file systems without an exchanging rename. There, the other file must gain its kept name as a second link while still standing at the path, and only then is our file renamed over it. So with `keepFrom` I skip the rename entirely, try only `link`, and never unlink `from`. Without it, the behaviour is exactly the old loop. I considered copying the loop into the new file, but two copies of the stamp and collision rules would drift apart, and recovery depends on both sides naming the same way.

Some edge cases need care. `nameAside` clears `movedTo` on entry, so every failure returns it empty. An `EEXIST` from either the rename or the link moves on to the next candidate. Any other link error ends the attempt, and with `keepFrom` set that includes a file system with no second names at all. The caller must treat that as "could not keep" and leave the path alone. If the unlink after a link fails, the candidate link is removed again so no stray name remains. `MoveFileAside` still checks `lstat` first and still syncs the folder after a success. `nameAside` itself does not sync, because the swap code decides when the folder gets flushed.

Outside this file, the header gains `ReplaceKeepingFile`, `KeptFile` and `FinishInterruptedSaves`. The project save path switches from moving the file aside and then writing to a single keeping save. Loading calls `FinishInterruptedSaves` for the project file and each controller file before reading, and reports the kept files. The in-flight set and the pid liveness check are what let recovery leave a running save's waiting files untouched.

Tests should check that `MoveFileAside` behaves as before: the name format, a "-2" suffix on collision, and false with an empty `movedTo` when the file is missing. With `keepFrom`, `from` must stay in place and the kept name must be a second link to the same inode. The save needs a test that kills it at each step, checking that the path always holds one whole file, the old bytes end up under a name, and a later start finishes the job while leaving in-flight files of this process alone.